Statements we run over and over, such as the kept ones used for repeated inserts and lookups, go to a Postgres server as fresh text every time, so the server parses and plans each run again. That is wasted work on hot paths. The server should parse and plan them once per connection and reuse that.

Today `Database::prepare_kept` only wraps `connection_->prepare(sql)` in a heap-allocated `Statement`, so the backend gets no hint that the statement will be run again and again. The Postgres backend therefore sends every run through `PQexecParams` or `PQsendQueryParams`, with the full text each time. SQLite probably loses nothing here, since a prepared statement there is already compiled once. So I want the hint to reach the connection without changing other backends. I'll give `Connection` a virtual `prepare_kept` whose default falls back to `prepare`, and have `Database::prepare_kept` call it. Only Postgres overrides it, passing a kept flag through its statement into the exchange.

The exchange has to name each kept statement once per connection and send the parse in the same pipeline as the first run. That way a kept statement costs no extra round trip. Edge cases: a parse sent inside an exchange that then fails may or may not exist on the server, so names must never be reused, and parses still unconfirmed need tracking. Also, a single hold can now add two pending answers, so the limit check in hold needs `>=` rather than `==`. Tests should pin down that repeated runs of a kept statement give correct results, including after a failed exchange, and that the default path is unchanged for other backends.